The calling tests need to run a program start in which the program folder cannot be changed: no file may be created, renamed or removed there, while files the process already holds open still take writes. Today the test support can only make a single file read-only. Without a folder-level equivalent, there is no way to check that left-behind call records which cannot be renamed or removed are still handled without losing or duplicating anyone. This must hold under root as well, where permissions alone stop nothing.

The present ReadOnlyFile helper saves a file's permissions and its folder's permissions, widens the folder, and switches the effective user to nobody (uid 65534). Root ignores permission bits, so without that switch nothing would be refused. Its destructor switches back to root, calling qFatal if it cannot, and then restores both sets of permissions. The seteuid to nobody and the way back are written inline in that constructor and destructor. The new tests need the same trick applied to a whole folder. ClaimedCall::leftBehind can now set aside unfit records or fail to remove or rename them, and HeldFile::empty is meant to work while the folder cannot be written.

I'll move the two steps into free helpers in an anonymous namespace, actAsNobodyWhenRoot and actAsRootAgain, and have ReadOnlyFile call them. The first checks geteuid() == 0 before switching, so an ordinary user never tries. ReadOnlyFolder then saves the folder's permissions and sets them to read and execute for everyone with no write bit. It takes the same path to nobody, and it is non-copyable. Files already open stay writable because their descriptors were opened earlier. Changing bits alone would do nothing under root, and a mocked filesystem would not exercise the real rename and ftruncate calls.

Order matters in the destructor: the process must be root again before it restores the folder's permissions, because nobody cannot chmod root's folder. If a ReadOnlyFile and a ReadOnlyFolder are alive at once, the inner one sees a non-root euid and does not switch. It then leaves the way back to the outer one, which is correct. The tests should pin down that an unfit record in a locked folder changes no rows. It should also be neither taken up again nor told twice, and the held file should still be emptied.